The list sweep generator can only space its inserted steps evenly between Start and End. Users sweeping frequency across decades want logarithmic spacing, chosen in the dialog, which fills the list with the sweep's logarithmic schedule. When the chosen points cannot all fit between Start and End on a log scale, the dialog should warn, say how many fit, and stay open.

Right now ListSweepSteps always interpolates linearly: the first step takes start, the last takes end, and the ones between take start + i * step. The setup probably already has a spacing field and the sweep module has SweepSchedule and LogarithmicSweepProblem. So the simplest route is to reuse those rather than write new log maths here. When spacing is Logarithmic and count > 1, I take the schedule's frequency or level strings, parse them with ReadFixedNumber, and write them into FreqValue or LevelValue. The text formatting then matches the schedule's own precision. A single point keeps the linear path. In SweepSpacingChange the generator records the choice. In SweepOkBtnClick I ask LogarithmicSweepProblem after the plan parses, warn with its message, send focus to the point edit, and keep the dialog open. The panel needs a Spacing combo under Monitor(2), which makes the panel taller, and sync sets that combo too.

The test should pin down the five frequency values from 0.02 to 100. Then, for a voltage-level sweep from 0.01 to 0.05 with 20 points, it should pin down the exact "at most 4 points fit" warning and that the generator is still open.